Non-key random numbers such as proxy record ids, DNS query ids, local ports, lwIP random values and temp file names are each drawn a different way. Some use getrandom, some RAND_bytes, some a seeded mt19937. They should all come from one source that resists outside guessing, works from any thread and behaves the same everywhere.

In this file, generate_proxy_id appends random_u32 to the timestamp. random_u32 is a private helper. It calls getrandom in a loop, retries on EINTR, and on any other failure falls back to thread_random_engine, a per-thread mt19937_64. The lwIP hook, the DNS query id, the SOCKS port picker and the temp-name code each do something similar in their own way. The lwIP hook spins forever until getrandom succeeds. The DNS code calls RAND_bytes. random16 uses a static mt19937 seeded once from random_device.

I am folding all of this into common/random.hpp. It gets random_bytes, which uses getrandom and falls back to an engine seeded from std::random_device if the kernel refuses. On top of that come a random_value<T> template and a SystemRandom bit generator for the distributions. thread_random_engine goes away. So here I delete random_u32, drop the sys/random.h include, and call random_value<std::uint32_t>(). Whether this file needs the common/random.hpp include, or already gets it from another include, still needs a look. The id format "proxy_{secs}_{u32}" stays the same, so proxy_id_age_secs_at parsing is unaffected. A test should check that the id still parses to the right age, and that two ids made in the same second differ.